Every operator family, mesh included, carries its own copy of the table type and the bind-and-log loop. The copies have drifted: the log wording and trailing newlines differ. Bitmap registration also ignores failures. Catalog-name mismatches should be reported the same way by every family and returned to the caller.

Right now registerMeshOperators calls registerObjectListOutput, then walks its own kMeshOperators table of a file-local Binding struct. It logs "mesh operators: the catalog has no class …" for each name bind rejects and returns whether all of them were bound. The material, scene, gpu and bitmap-filter files repeat that struct and loop almost word for word. Only the prefix, casing and an occasional "\n" differ, and the bitmap version returns void and discards the filters' result. I want one shared row type and one shared binding routine next to OperatorRegistry, which take a family name for the message. Mesh then just passes its table with "Mesh". A size-deducing template overload keeps the call sites free of explicit counts.

The behaviour to preserve is that every row is still tried after a miss, and the result is false if any row is missing. The message text changes to "Mesh operators: …" with a newline, so anything matching the old wording needs a look. Because build will leave classes outside subsystem 2 null instead of executeNothing, an unbound mesh class will no longer quietly do nothing. Callers that invoke execute probably need checking for null. A test should give the registry a catalog that lacks one mesh name and check for a false return and one log line. With the full catalog, it should check for true and that the bound classes are no longer null.